Text entered into a text box or an editable combo without key presses never reaches the model. That includes text set through the accessibility interface by an assistive tool or a test robot. The model keeps its old value and raises no event. Every user change to editable text should count as input, and controls the user may not edit should refuse it and show the model's value again.

Right now the bindings forward only the widget's user signals to the model. For text boxes and the editable combo's line edit that signal is textEdited, which Qt emits for keys, paste and undo. A text set through the accessibility interface's replaceText is applied the way a program would set it, so textEdited never fires, the model's typeText is never called and no Change event is raised. My plan is to listen to textChanged instead and treat every change a push did not make as the user's. The push guard already tells the two apart. The model's typeText refuses input on a control the user may not reach, and the widget then shows the model's text again. Tests should pin this refusal down.

There are two edge cases. When the user picks from the combo's list, textChanged arrives before activated. If the current index differs from ListIndex and the text equals that item's text, I skip it so it stays a Click and is not read as a Change. The date picker is the second case. Its edit part, reached through a small QDateTimeEdit subclass that exposes lineEdit, should be restored from shown() when the picker does not accept input. I restore it even when the value is unchanged, because Qt rewrites the edit text. Where the picker does accept input, a valid date already comes through dateTimeChanged, and Qt mends an invalid text when focus leaves, as it does for typed text. The header comment describing the flow from widget to model has to say all this too. Tests should drive replaceText through the accessibility interface on each kind of control and count the events.